When the stress runner shades a material from several threads and the system refuses to start one of them, the run does not end cleanly. The failure escapes while the threads already started are still running and still using the road, ray object and other locals of that step, and the process may be torn down abruptly. What is wanted is that a refused thread becomes an ordinary runner failure. The message should say which thread of how many could not start and why. The threads already running must be waited for first, so none outlives what it uses.

In `ThreadMaterial` the workers are created inside a loop that calls `workers.emplace_back` with a lambda capturing `t`. Each worker builds its own `kvh::VectorPool`, `Rng` and `ValueSource`, shades `cfg.threadSamples` samples through `road->Shade` with `rays->ptr()`, records the first non-finite result under `firstMutex`, and decrements `running` on exit. Nothing guards the construction of a `std::thread`, and that construction throws `std::system_error` when the system will not give another thread. The exception leaves the function while `workers` still holds joinable threads. Destroying a joinable `std::thread` calls `std::terminate`. Even without that, the threads would still hold references to `road`, `rays`, `kit` and the atomics, all of which are going away.

The fix is to catch the failure at the spot where threads start. First I pull the worker body out into a named lambda, `work(uint32_t t)`, so the loop can call `workers.emplace_back(work, t)` inside a try block. The body itself stays the same. In the catch for `std::system_error`, I first take away from `running` the share of the threads that will never start, `cfg.threads - t`. Started workers still decrement for themselves, so the count ends consistent. That probably matters because the rest of the function reads `running` while it relinks other roads, though I still need to check what else reads it. Then I join every started worker, reset `road`, and call `rays->ReleaseOwned()`. I reset and release so teardown happens in a known order before the stack unwinds; the normal path presumably does the same later, and that is worth a look. Finally I throw a `HarnessError` whose text is "cannot start thread N of M: " followed by the system's reason. N is one-based (`t + 1`), so the message reads naturally.

I considered two alternatives. One is a scope guard that joins on destruction. The other is to detach the threads. Detaching leaves threads running on freed state, which is exactly the problem. A generic join guard would hide the reason and would not turn the failure into a harness error. The explicit catch keeps the policy visible at the one point where threads are created, and the comment there says why.

For edge cases: if the very first thread fails, `workers` is empty, and the catch only adjusts `running` and cleans up. If a later thread fails, the threads already running finish their full sample loop before the join returns. That is acceptable; the runner only needs them to end before their state goes. Only `std::system_error` is caught. Other exceptions, such as allocation failures in `emplace_back`, still escape as before, and I leave those alone.

A test should force thread creation to fail at some index, using whatever hook for that the harness can provide. It should check that a `HarnessError` carries "cannot start thread" with the right one-based index and total, and that the process does not terminate. It should also check that no worker is still running afterwards, that the road and ray object are released, and that nothing is left over in the host.